The helper that names a column's type the way mdb-schema does has grown into one long switch statement. Fixed names such as "Boolean" or "Currency" sit mixed in with the few types whose names carry a size or precision. It also works out the Text size string for every column, even columns that never use it. I want the function shorter and easier to scan, with the sized types clearly set apart. Its output must not change for any type, including unknown codes.

Right now `typeName` casts `column.type` to `JetType` and switches over it. Most cases return a constant string. Binary adds the raw `column.length`, Text adds a size, Numeric adds `precision` and `scale`, and any other code falls through to "type " followed by the number. The Text size is `column.length` on Jet3 and `column.length / 2` otherwise. Today it is computed up front into `size` on every call, even though only the Text case reads it. The switch is long mostly because of the eleven fixed names, and they hide the three cases that actually do work.

I plan to move the fixed names into a `std::map<JetType, std::string>`. Binary, Text and Numeric become explicit early returns, each building its string from the same fields as today. The Text size is then computed only inside the Text branch. Whatever is left is a lookup, and a miss gives "type " plus the raw `column.type`, as the return after the switch does now. I am keeping the sized types as code, not trying to fit them into the table, because they depend on the column and the format. Building the map on each call costs a little. That is fine for schema output, though a static table would also work. This file probably needs `<map>` included, so I should check its includes.

The risk is a typo or a dropped entry while moving strings into the map. A test should check every type's name exactly: each of the eleven fixed names, "OLE (255)" and "Memo/Hyperlink (255)" with their suffixes, Binary with the unhalved length, Text halved on non-Jet3 and unhalved on Jet3, Numeric with precision and scale, and an unknown code producing "type N".